The list of searchable pages built from the contents trees should hold each copied page exactly once. Today duplicates are caught by comparing the trees' own local strings, so two entries that spell the same taken page differently probably both get listed. Each entry also costs a string hash and set insert. One entry per copied page is wanted, judged by the page that was taken rather than by its spelling.

Right now PageLister::addTree skips children with an empty Local and keeps an unordered_set of string_views into the trees. It calls addPage only the first time a given Local string appears. addPage then strips kHtmlPrefix, looks the rest up in m_taken, and returns if the page was not taken. So identity is the raw Local text. A page reached through two different Local strings that resolve to the same taken entry gets two lines. The set also hashes every non-empty tree string before we even know whether the page was copied.

I'll move the duplicate check to after the m_taken lookup. The found entry's value, read->second, serves as a per-page index into a vector<bool> m_listed sized to taken.size(). The first hit marks the page listed, and later hits return. That makes the set and its include unnecessary, and it is a plain vector lookup. Two things need a look. read->second must really be a dense index below taken.size(). addPage's earlier checks must still reject an empty Local now that addTree no longer filters it. A test should list a page that appears twice in the tree, including under differing spellings if those resolve to one entry, and expect it once. It should also cover entries with an empty Local and pages that were not taken.